Work Package import only parses a CSV work plan. Nothing lets an operator pick a file, and nothing turns the parsed rows into a survey. I want a dialog where the operator can browse for a .csv file, choose which columns to use and their numbers, choose the separator style, whether the plan is fixed or open, and whether to skip a header line. Import should then build a fresh, unsaved survey with every point marked not run. Errors should be clear, and the import must not clash with a survey that is being opened or saved.

Today the file holds the settings block and WORKPACKAGEIMPORT_ReadWorkPlan. That function checks the four column/use pairs and walks an in-memory buffer line by line into WorkPlanPoint records. Its field table is a function-level static, with a comment saying it is kept off the stack because of its size. Nothing reads a file from disk, nothing creates a survey, and the dialog's panel and callbacks have no code behind them. The operator-facing feature is simply absent.

For the import itself I will read the whole file into a vector and hand it to the existing reader, rather than teach the reader to pull from a FILE. The parser already works on bytes and size, so it stays a pure function that tests can drive from a string. I will check the columns before opening anything, so a bad column number returns ERROR__DATA without touching the current survey. I will lift that check into a shared helper so the reader and the import cannot drift apart. A file that cannot be opened returns ERROR__FILE_OPEN and logs zero rows imported. An empty path counts as unopenable, and library-error breaks are suppressed while the file is opened and read.

Once the bytes are in hand, I clear the main panel's results and create a survey titled "New Survey" with the notes "Imported Work Plan". Its type follows fixedWorkPlan, either SURVEY_TYPE__WORKPLAN_FIXED or SURVEY_TYPE__WORKPLAN_OPEN. I then clear the current path, so a later Save asks for a name instead of overwriting whatever was open before. Each point becomes an FmdTestRecord with result FMD_RESULT__NOT_RUN. I preallocate the list to the point count, and stop at the first insert that fails. Afterwards I refresh the insert cursor, the grid, the info line, the FMD settings and auto-log. The grid functions are being written separately, so I declare them weak and call them only when they resolve. I also drop the file bytes once parsing is done. I will turn the static field table into a local, so the reader keeps no shared state between calls. The old comment gives its size, which I expect the stack can hold, but that needs a check on the target.

Like the survey commands, the dialog keeps processing events while it waits: install a popup, then loop on ProcessSystemEvents with a short Delay until a volatile done flag is set. Re-entry is guarded by a non-zero panel handle. If the path is still empty, all four use flags and the fixed-plan flag default on. The Import button reads the checkboxes, skip-first-line and the column numbers. It returns quietly if no column is in use. It refuses with a message when SURVEYS_IsOperationInProgress reports a survey being opened or saved, because building a survey under a running worker would corrupt it. Browse copies the chosen path zero-padded and redisplays the field. Column edits and the separator mode are stored on commit. Close and Cancel leave the ok flag cleared.

The panel constants come from a generated WorkPackageUI.h, and several new includes are needed for surveys, the main window, text strings and the UI layer. The control names still need a look against the .uir.

Tests should pin down several things. A small CSV should give a survey of the right type, the right row count, every result NOT_RUN, and no current path. Invalid columns should return ERROR__DATA and leave the existing survey in place. A missing file should return ERROR__FILE_OPEN. The skip-first-line and separator settings should each be honoured. Calling ReadWorkPlan twice in a row should give the same points.